On a desktop wider than 4:3, full screen always draws one way, and the player has no way to pick a narrow layout that is remembered between runs. The settings file holds only three numbers: full screen, music volume and effects volume. The wanted outcome is a layout choice, wide or narrow, that is saved in the settings file. Files written by earlier games must still load and draw wide. Earlier games must still read the new file. Settings lines this version does not understand, written by a later version, must survive a save, so playing an older build loses nothing.

Right now saveSettings writes exactly three CRLF-terminated numbers. loadSettingsFromFile reads every line, then cuts the vector to three with resize(3), so anything after the numbers is dropped on the next save. To add a layout, I need the load to stop discarding the tail. I only pad the vector when it has fewer than three lines, so short or missing files still give zeroes as they do now.

I put the layout after the numbers as a keyed line, "layout wide" or "layout narrow", instead of a fourth bare number. A game that does not know about layout reads the three numbers and ignores the rest. A keyed line also leaves room for later settings to sit next to it. Every line after the third that is not a layout line goes into a new linesKept vector, and saveSettings writes those lines back after the layout line. Keeping them matters because those lines may hold a later version's settings. Blank lines are not kept, and lines that are kept stay in their original order.

Edge cases: the layout starts as Wide before the scan, so a file from before this change loads as wide. If there are several layout lines, the last one wins. The match is exact. A bare "layout", "layout sideways" or "layout Narrow " all fall back to wide and print a console line that gives the 1-based line number and the bad value in quotes. A damaged value could be long, so I cut it at 40 characters with an ellipsis to keep the message on one console line. defaultSettings sets Wide, so a first start writes "layout wide" as the fourth line.

Other pieces change with this. The header gets videoLayout and linesKept and includes the header that defines platform::Layout. The existing tests that expect exactly three lines now expect the layout line too. The fuzzer has to check the layout against its own model: narrow only when the last layout-keyed line is exactly "layout narrow". The command line gets a --layout override, which is probably applied elsewhere. Tests should cover LF-only files, the last-line rule, each bad value with its message, and kept foreign lines being written back in order.